A sync pass can meet queued changes it cannot send, such as an unknown entity type or an operation with the wrong case. Such rows must not block the good rows or break the connection. They should stay in the queue, count as pending, and be reported with a clear error on every pass, not just the first.

I want a test that fixes what happens to unsendable outbox rows, because it is not clear how a sync pass treats them today. It might drop them once they fail, stop the pass, or report them on the first pass and then stay silent. On device a I create a customer, which probably queues its own good upsert. I then queue two bad entries by hand for the same uuid: entity type "customer" instead of "customers", and operation "Upsert" instead of "upsert". The first sync should send exactly one row. Its errors should be exactly "Unknown entity type: customer" then "Unknown operation: Upsert", in queue order, and the status should stay "connected".

The second pass is the important one. It should send nothing and return the same two errors. That shows the rows are neither removed nor quietly skipped. Both a.pending() and the host's sync_status should report 2 pending. Device b should then drain exactly one row and see the name "Good", so the good row got through despite the bad ones beside it. If the sync run does not behave this way, the run code needs changing too.